Several test files for the information window, the detail window, the periodic table window and the scale checks each carry their own copy of the same helpers. One finds a visible top-level window by object name. One closes a window and waits until it is destroyed. Others add "OK button" and "close box" data rows and close a window the way a user would. These copies drift apart and make every test file longer than it needs to be. The tests should share one version of each, with the same behaviour as today, so that a fix or change lands in one place.

In the information-window test, the anonymous-namespace `unload()` looks up `informationWindow()`, closes it, and waits with QTRY_VERIFY on a QPointer guard until the widget is gone. `cleanup()` calls it. The two data functions for OK versus close box each build a `byOkButton` bool column with "OK button" and "close box" rows. The test bodies then branch between clicking the `Command1` push button and calling `close()`. `helpRightAfterUnload` also walks `QApplication::topLevelWidgets()` to find a visible `Form02`. The other test files repeat nearly the same loops for `Form2` and for any named window, so the duplication spans the whole suite.

I'll move these into one shared test header, `shown_windows.h`. It provides `unloadWindow(QWidget*)` for the close-and-wait pattern, `unloadDetailWindow()` for the detail-window variant, `shownWindow(name)` to return the visible top-level with that object name, `addClosingRows()` for the two-row column, and `closeAsUser(window, byOkButton)` to click `Command1` or close the window. Taking the window as an argument to `unloadWindow` keeps it general. The information window has its own accessor, while the detail window is found by name. A helper bound to `informationWindow()` alone would not serve the others.

One edge case is a null window at cleanup time. The old code skipped everything when no window was open, and `unloadWindow` has to do the same. Another is that QTRY_VERIFY returns from the function it is written in on failure. Inside a helper, that only aborts the helper, so the calling test keeps running after the failure is recorded. That behaved the same way with the old local `unload()`, so nothing regresses. `closeAsUser` has to accept a `QPointer<QWidget>`, or something that converts from it, because the callers hold guards. `shownWindow` must keep the visibility check, since `helpRightAfterUnload` relies on it to skip the window that is closing but not yet deleted.

The existing tests pin the behaviour down. `okUnloadsAndNextCommandCentresAgain` and `helpRightAfterUnload` should still run both rows under the same column name, `byOkButton`, which the bodies QFETCH. Cleanup must leave no information window behind between tests.